A function that is never cut into blocks is written out differently from one that is. The plain statement-list writer first normalizes every statement in the function and only then writes any record. The block writer normalizes and writes each statement in turn. Its handling of inline assembly, pragmas and ordinary statements also exists as a second, separate copy. The two paths should write statements the same way, one at a time, with a single description of how each kind of statement becomes a record. Then a fix to one path cannot miss the other.

Today write_statement_list makes two passes over fi.statements. The first calls wrtree on every tree that is not a LABELDEF, ASM or PPRAGMA and stores the result back into the statement. The second switches on the op and emits a label, inline_asm, pragma_record or statement record. Further down, the block path already has write_one. It switches on ASM and PPRAGMA, and otherwise normalizes with wrtree and writes the statement immediately, updating the tree through the reference it is given. So the ASM text fallback, the pragma null check with ir_internal_error and the default case exist twice. The two paths also differ in when normalization happens relative to writing. If wrtree touches anything in fi that the writer reads, an unblocked function sees every statement already normalized, while a blocked one sees them normalized as it goes. I have not checked whether that difference is observable, but there is no reason for it.

I plan to move write_one up into the anonymous namespace ahead of write_statement_list and use it there. The loop keeps only the one case the block path lacks: a LABELDEF becomes a label record from label_number(). Everything else goes through write_one with s.tree and s.pos, so the normalized tree is still stored back into the statement. The alternative is to give the block path its own normalize-first pass, but that would just copy the two-pass shape into a second place. Writing each statement as it is reached is simpler, and both callers already walk statements in order.

The removed copy near trace_block goes away entirely. write_blocks keeps calling the same function. A test should compile an unblocked function containing labels, inline assembly with and without text, a pragma and ordinary statements. It should confirm the record sequence is unchanged. It should also confirm the same statements inside a blocked function produce matching statement records.